The page fetchers turn a failed page into finished user wording as soon as the page fails. That is too early: the worker cannot tell a transfer fault from a server status, and it cannot combine either with an image problem when it builds its message. Failures should be kept as what actually happened, meaning the fault and the status, and put into words only where they are shown. Also, the worker's wait for a page gives back "nothing" for two different reasons, and the worker has to ask again to learn which one. The wait should say why it returned.

Today, when a page fails, `PageFetchers` records it as a `GbkText`. `fetch_one` copies `fetched.reason`, and the exception paths in `run` and `fetch_one` call `transfer_fault_reason(TransferFault::other)`. `publish` then stores that text in `lowest_failure_`, and `finish` hands it back as `std::pair<int, GbkText>`. By the time the download loop sees the failure, it is a finished sentence. The loop cannot tell a fault from an HTTP status. It also cannot share one wording path with image problems, which it already words itself through `image_problem_text`. I want `FetchedPage` to carry a structured failure holding the fault, the status and possibly an image problem. `finish` should return that, and the download side should have an overload of `failed_at_page` that chooses the wording: image problem first, then a bare "failed" when nothing is known, and otherwise `transfer_reason(fault, status)`. In `fetch_one`, the failure is built from `fetched.fault` and `fetched.status`. So `PageFetch` has to expose those fields instead of a reason text, and I still need to check every place that fills one.

The second problem is `wait`. It returns `std::nullopt` in two cases: when a fetcher is free and `more_to_hand` is set, or when an unhanded page meets `stopping_`. The caller then calls `stopped()`, which takes the lock a second time to work out which case it was. This works only because `stopping_` never goes back to false, and it is still a second, separate look at the state. I would rather have the wait itself report the reason, decided under the same lock that ended the wait. So it should return a small result with a reason (page came, fetcher free, no more starts) and the page. Once it does, `stopped()` has no users left and can go.

The order of the cases matters. If the page was handed and its outcome is present, it is always page_came, even if a fetcher also became free. For a page that was not handed, I never look in `outcomes_`. Otherwise, fetcher_free means `more_to_hand && wants_page_locked()`, and everything else is no_more_starts. The last two cannot both hold, because `wants_page_locked` requires that no stop has been set. A handed page without an outcome can only wake through the free-fetcher condition, so it always lands on fetcher_free and never wrongly on no_more_starts.

While I'm in here, I'll rename `stopping_` and `closing_`. The two names are too close to tell apart. One flag means no page starts any more: nothing more is handed, and a page whose first request has not gone out is not asked for. It is set by the first failure and by `finish`. The other means the fetcher threads leave, which only `finish` sets. I'll name them after what each one does, `no_more_starts_` and `fetchers_leave_`, and use those names in `wants_page_locked`, `enter`, `run` and `publish`. Their behaviour stays the same. The include of `text_integer.h` moves along with the header reshuffle into the `text/` directory.

Callers need updating. The download loop has to switch on the wait's reason instead of testing an optional and then calling `stopped()`. Its failure variable becomes the structured type, and its report goes through the new `failed_at_page` overload.

Tests should cover these cases. A handed page whose outcome is published comes back as page_came with its body, and it is removed from `outcomes_`. A wait with `more_to_hand` and an idle fetcher returns fetcher_free. An unhanded page returns no_more_starts once another page has failed. `finish` reports the lowest failed page with its fault and status intact, including a whole answer with a non-success status. Finally, a fetcher whose transfer cannot be created reports `TransferFault::other`.